While the editor is open, other parts of the system have no way to switch it to a given program and put the caret on a chosen line of that program. The debugger, for example, needs to bring the user straight to the relevant line. This should work whenever the editor window is up, and should do nothing otherwise.

The editors module already has helpers for the debugger. debug_show_line highlights a range, debug_caret_line reads the caret's line, and debug_clear_highlight drops the block selection. None of them makes a program current and moves the caret to a line. I'll add a small entry point, show_program_line, declared next to those helpers. It uses the host port calls GETPROGRAM with GP_GIVEN to make the program current, then TXOPENBUFFER on the line to position the caret. I'm going through the host layer rather than touching text buffers directly, because that is how the editor switches programs anywhere else, and that pulls in interp/hostport.h and the qx::host namespace.

The guards matter. If editor_window() is null, I do nothing, because the call only makes sense while the editor is open. A null program is rejected. A line that holds() says does not belong to the program is also rejected, so we never open a buffer on a foreign line. The column and offset out-parameters from TXOPENBUFFER aren't needed here. A test should check three things. With the editor closed, the call is a no-op. A mismatched line changes nothing. A valid pair leaves that program current with the caret on the line.